Three tests (catalog, app shell, property list) each simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then restore both by hand. The same steps are copied three times, and restoring happens only if the code in between returns normally. I want one shared scoped helper so the limit is always lifted when the scope ends.

Each test now calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to a small byte count (256 in the catalog and app shell tests, 64 in the property list test), runs the write, and then calls setrlimit and std::signal again. If anything throws before those last calls, the lowered limit stays in force for the rest of the test binary, and later writes fail in confusing ways. An RAII class in the test support code, FileSizeLimit, fixes that: the constructor saves the old soft limit and the old handler, and the destructor puts them back. I make it non-copyable so it cannot restore twice.

Each test then opens a block around only the failing write. In the catalog and property list tests, the result goes into a bool declared before the block. In the app shell test, waitForBackgroundWrites has to stay inside the block, because the write runs on the catalog's thread and needs the limit still in place. The destructor restores only the soft limit and leaves the hard limit as it is. The csignal and sys/resource.h includes move into the support source file. The existing checks stay: the write fails and the file keeps its earlier content.